When an extraction is cancelled or stopped by a damaged directory before the first file is announced, folders the run created are sometimes left behind. This happens at the first entry's callback, at the total, or at the first password prompt, and it depends on timing. The cause is that workers write files ahead of the announcement, and such a file counts as "made". A run stopped this early should leave only what already stood. Callers should also be able to pass an already opened folder to extract into. A folder that was removed, before or during the run, should be reported clearly.

Today ExtractFile sets fileMade_ as soon as a worker finishes writing a file. TakeBackFolders relies on that flag to decide whether the folders it noted can still be taken back. Workers run ahead of the announcements, because a batch is extracted and only then tallied and reported. So a cancel at the first ENG_ACT_NEW_FILE, or at the password prompt for a sealed first entry, can come after a worker has already written a later file such as top/g.txt. The flag is then set, the folders stay, and that file stays too. Whether this happens depends on the race, which is why any test has to repeat the run many times.

My fix has two parts. First, a file only counts as made once its entry is announced. I move the fileMade_ store into Tally, for successful non-folder entries outside test mode. Second, each Slot records the file its worker made where nothing stood before. That is a path from the base folder: the joined parts when dirNames is set, then the leaf. Tally clears that record once the entry is announced. Any slot still holding a path when a run is cancelled or damaged belongs to an entry the run never reached, so Finish unlinks those files through base_ before it calls TakeBackFolders. The order matters, because folders can only be taken back once they are empty. I considered stopping workers from getting ahead instead, but that would throw away the batching. Undoing the few unannounced files is cheaper.

There are edge cases. A file that replaced an existing one (t.exists) is never recorded, because removing it would not bring the old one back. PrepareSlots must clear the record along with the other slot state so a reused slot never carries a stale path. RemoveUnannounced walks only slots below both the entry count and slotRoom. A failed entry never sets the record, because the record is written after s.ok.

The base folder also needs rework. The caller can now hand in a folder descriptor, which I duplicate with F_DUPFD_CLOEXEC. Without one, I open "." with O_PATH, which is enough for the *at calls. I move this opening before TotalFiles and TotalSize so a bad target is refused before anything is reported or made. A folder that is no longer standing has st_nlink of 0, and I refuse it with ENOENT, just as I refuse a non-directory with ENOTDIR. If entries fail and the base turns out to have been removed during the run, Finish adds a message saying so, which explains the failures better than the individual errors do.

Elsewhere, the self-extractor stops calling chdir. It opens the destination and runs its post-extract command with a spawn chdir action. The zipper resolves its sources against the given folder. These changes go together with the engine taking a folder descriptor.

The test should build a deep archive and a sealed one. It should cancel at the first new file, at the total size, and at the password prompt. In each case the output tree must be empty, or hold only a folder that existed beforehand. Each case should run about twenty rounds, so that the race where a worker writes a file ahead of the announcement is actually exercised.